The test fixtures name their members with a trailing underscore (folder_, db_, file_, shown_), while the rest of the code base uses an m_ prefix. The tests should follow the project's member naming convention so the fixture code reads consistently with production code.

The help window test derives from HomeFixture. It reaches the temporary program folder through the inherited member folder_, both to copy the shipped help RTF into place and to write a file that cannot be read as rich text. The fixture base classes, such as ProgramFolderFixture, are being moved to the m_ prefix, with folder_ becoming m_folder and db_ becoming m_db. Once that happens, every derived test that still says folder_ stops compiling. So this file cannot be left alone.

I am renaming rather than adding an alias for the old name. A second name for the same member would keep both conventions alive. The edit here is mechanical: the two uses of folder_.path() change, and the paths, file names and assertions stay exactly as they are. Other fixtures and tests that touch these members, like the compaction, startup and certificate tests, need the same rename. I should grep for any remaining trailing-underscore uses. No new test is needed. The existing help window tests compiling and passing unchanged shows the rename is complete.